The table-driven usage test in CliUsage.EachCommandRefusesWhatItCannotRun has grown cases that mostly repeat what neighbouring rows already check. One case also packs several unrelated options into a row meant to test a single flag. This makes the table harder to read and maintain, and a failure in a crowded row points at the wrong thing. The wanted outcome is a leaner table: each row should pin one rule, and rows that add no distinct coverage should go.

The test runs every UsageCase through the CLI under SCOPED_TRACE. It expects either the quoted error text or an empty string, which means the command is accepted. Several rows overlap. "check: unknown short option" exercises the same unknown-option rejection as "check: unknown option", differing in the dash prefix and the option name. "lookup: timeout word" produces the same timeoutError message as the "timeout 0" and "timeout above a day" rows, with a non-numeric value. "harvest: keyword file" is another accepting harvest row next to "harvest: edges", which already pushes delay, top, host and remove-subdomains to their limits. The row named "check: no title, txt" also passes --no-retry and --server-limit, so if it ever fails, the name does not say which option caused it.

I am dropping the three redundant rows and cutting the no-title row down to "check --data-dir $T --no-title n". That way its name matches what it tests. I am deliberately not merging or rewriting neighbouring rows. Each remaining row should keep one clear purpose, and a smaller edit keeps review easy. I am not changing the error strings on the rows that stay, such as "unknown option '--frobnicate'" or the timeoutError helper.

Before removing rows, I need to confirm what else covers the dropped behaviour. Short-option rejection and non-numeric timeout parsing should probably be checked in the option parser's own tests. If they are not, those rows need to stay. --no-retry still appears in the "retries and no retry" row, but only as a rejected combination. --server-limit with a rate like 5/s,1000/d needs a look to make sure some other test still accepts it. The same goes for --keywords with a file for harvest. After trimming, the test should still pin that each remaining row yields exactly its stated message or succeeds.